The command interface has no way to list its own commands. A user typing commands has to guess names and arguments or read the source. A command that prints every available command, with its usage and a short description, to standard output would make the interface discoverable.

The COMMANDS table already holds each command's name, minimum and maximum argument count, a usage string and a help string describing the matching GUI control. Nothing reads the usage and help strings back to the user, though. The simplest fix is one more table entry, "help", taking zero arguments, whose handler walks COMMANDS and prints usage and help side by side. I would use a padded printf format so the columns line up, then fflush stdout, because output could otherwise sit in the buffer when stdout is a pipe.

The awkward part is self-reference. The handler lambda sits inside the COMMANDS initializer, yet the listing has to iterate over COMMANDS itself. So I forward-declare print_help before the array and define it afterwards inside the same anonymous namespace, where COMMANDS is complete and the range-for works. I also need to check that cstdio is included. A test should confirm that "help" prints one line per command, including its own entry, and that passing it an argument is rejected.